Context menus that contain submenus break under compositors with strict popup rules, such as Wayland. Hovering a submenu makes it close right away, or closes the whole menu, so nested entries cannot be reached. Submenus should open and stay usable just like the top-level menu does.

Right now popUpMenu, when it has a parent window, forces the top-level QMenu's native window into existence with winId() and sets its transient parent. That happens before popup(), because the role of the native window is fixed the first time it is shown. Submenus get no such treatment. Qt then probably parents them to whichever window has focus, and the compositor closes any popup whose parent is not the popup it opens over. That would explain why nested menus disappear.

My fix: in the same branch, walk menu.findChildren<QMenu*>() and give each submenu its parentWidget() QMenu's window as transient parent. I call winId() on both first so the handles exist. I skip a child whose parent widget is not a QMenu. findChildren is recursive, so deeper nesting is handled, since each submenu links to its immediate parent menu, not to the root. Submenus added after the menu pops up are not covered by this. A manual test on Wayland, opening a submenu two levels deep, should show it stays open.